When a row fails to insert, the writer has to report the texts it was given. It should get them back from the BSON it already built, not by keeping a second copy or encoding values again. That needs two things. The first is a cheap, reliable way to tell whether a text is saved as a plain BSON string of its own bytes, as opposed to a GUID, ObjectId, regex or code value. The second is a way to find each element's type, key and value bytes where they sit in a saved document. Both must match the encoder exactly, and malformed bytes must be rejected rather than misread.

The encoder turns some strings into other BSON types. Texts that start with '{' and have GUID shape become binary. Texts that start with 'O' and parse as ObjectID("…") become ObjectIds. Texts that begin with the regex or code marker become regex or JavaScript. Everything else goes out as a length-prefixed string. SavesAsPlainStringSlow, in the document code, follows the same path. It dispatches on the first byte and asks hasGuidShape or objectIdTextBytes, or compares against CodeMarker and RegexMarker. SavesAsPlainString, the name the tests call, is probably a faster version of that check. Either way, the only real authority is what SaveBSONToBytes actually writes.

So I won't hard-code an expected boolean for each text. The first test encodes each sample into a one-element document and walks it with BsonElements. It checks whether the element is a String whose bytes, after the 4-byte length and before the trailing NUL, equal the text, and requires the predicate to give the same answer. That keeps the two from drifting apart if the encoder's rules change. The samples sit on the boundaries. There is the empty text, and a correct GUID next to versions missing the closing brace or carrying a trailing space, plus "{x}". There is a valid ObjectID text with a trailing space, and "Ohio", which starts with 'O' but is not an ObjectId. Both markers appear, along with a text starting with \xEF that is a replacement character and not a marker. Last comes a text with an embedded NUL, which only a length-prefixed string keeps whole.

The second test covers BsonElements itself. elementValueSize gives fixed sizes for the numeric, boolean, ObjectId and Decimal128 types. It reads the declared length for strings, code, symbols, documents, arrays, binary and DBPointer, and walks two cstrings for a regex. I build one document with every kind of value the writer produces: int32, int64, double, date, boolean, GUID text, ObjectID text, regex, code, decimal, a nested document, an array holding a string and a null, bytes and a plain string. The test pins the sequence of keys and type codes, "i:16 l:18 d:1 t:9 b:8 g:5 o:7 r:11 c:13 m:19 e:3 a:4 y:5 s:2". Both the GUID and the raw bytes come out as type 5, binary. It also checks the int64 through LoadInt64LE and the last string's exact nine bytes.

The strongest check is contiguity. Each value's data plus its size plus one must land on the next element's key. The one is the type byte. That shows no size is off by a byte anywhere, not just on the values I decode.

For malformed input, I cut the saved bytes to 0, 4, size−1 and size−3. Each cut should fail the framing check, because the declared length no longer equals the size, or there are fewer than 5 bytes, or the last byte is not NUL. I also overwrite byte 11 with 0x20. With the leading length at 0–3, the "i" type byte at 4, its key at 5–6 and its int32 value at 7–10, byte 11 is the type byte of "l". So 0x20 makes it an unknown type, and elementValueSize should throw EBSONException instead of guessing a size. The variable name wrongLength is a little misleading for that, but the comment says what it does.

The test file needs UDecimal128.h for TryTextToDecimal128 and <vector>. On the writer side, SetValue now keeps raw values alongside what storeValue returns. The bad-row and log reporting probably relies on these helpers to recover texts, and the scripted writer tests check those lines. Those tests pin the end-to-end result, and these pin the building blocks.